When a user tries to close the window during a flash, a Yes/No "close mid-flash?" question appears. If the flash finishes while that question is still open, the question stays up and still asks about a flash that is already over. A Yes would then close the window and hide how the flash ended. Once the flash ends, the question should go away on its own as if answered No, and the window should stay open showing the result.

CloseConfirmed currently returns true when no flash is in progress. Otherwise it returns whatever AskYesNo(LogText::kCloseMidFlash) answers. That question is modal, but DispatchBootMessages keeps running underneath it and handles boot messages, including timeouts and send failures, so the flash can end while the box is open. Nothing notices this. The stale question stays up, and a Yes closes the window over the outcome. I'll record in a member that the close question is open and clear it once AskYesNo returns. After each boot message is dispatched, if that member is set and FlashInProgress() is now false, I'll ask the window to withdraw the question.

Withdrawing has to be part of the window interface, next to AskYesNo, and the withdrawn question has to return No. The Qt window keeps a pointer to the active box and calls done(No) on it. It saves and restores the previous pointer so nested questions work, and withdrawing when no question is up does nothing. Checking after every dispatched message, not only after particular ones, covers every way a flash can end in this loop, whether by timeout, send failure or success. A test should check that a flash ending during the question makes CloseConfirmed return false and leaves the window open. It should also check that a flash still running leaves the question alone.